The listener's socket thread has several gaps. When the process runs out of file descriptors, a waiting connection keeps the listening socket readable, so the loop spins without pause. A connection that never sends anything, or stops partway through a frame, stays open indefinitely. One user can take every connection slot and keep other users out. The socket folder is accepted even when its group can write to it. Logs about turned-away connections also give no reason. The listener should reclaim stuck connections, share its capacity fairly between users, and stay calm when it is short of descriptors.

Today `acceptAll` treats any `accept4` failure as "poll again" and returns. That is correct for EAGAIN, but not for EMFILE or ENFILE. In those cases the pending connection stays queued, the listening fd stays readable, and `poll`, called with a timeout of -1, returns at once every time. The thread then burns a core until a descriptor frees up. Connections carry no timestamps either, so the loop has nothing to wake up for. A client that connects and stays silent, or sends a header and then nothing more, holds its slot for as long as it likes. The only limit is `maxConnections` across everyone, and the "too many connections" case logs straight to `log_.error` with no rate limit.

For descriptor exhaustion I am keeping a spare descriptor open on /dev/null from `bind` onward. When accept fails with EMFILE or ENFILE, I close the spare, accept the waiting connection, close it straight away, log it as turned away, and reopen the spare. Accept can fail for lack of a descriptor before any connection is actually queued, so an EAGAIN from that second accept also counts as success. If the spare cannot be reopened (probably another thread took the slot), or the error was ENOBUFS or ENOMEM, I fall back to a pause. I leave the listening fd out of the poll set by passing -1, and set `acceptPausedUntil_` with a backoff that doubles between 50 ms and 1 s; clamping twice zero gives the first step. I prefer this to sleeping in the thread because the same thread still has to serve existing connections while accepting is paused. A successful accept in `acceptAll` resets the backoff. EINTR and ECONNABORTED simply retry.

For stuck connections, each `Connection` records its uid, `acceptedAt`, `lastFrameAt` and `partialSince`. A `deadline` function picks the right limit. It returns none while requests are in flight, because waiting on the service is not idling. Otherwise it uses `partialSince` plus `frameTimeout` when a frame has begun, `acceptedAt` plus `frameTimeout` before the first frame, and `lastFrameAt` plus `idleTimeout` after that. `partialSince` starts with a frame's first bytes. It restarts when a read finishes one frame and leaves another unfinished, and it clears when the decoder is no longer mid-frame. This needs `FrameDecoder::midFrame()`, which I still need to check for or add. The loop takes the minimum deadline, converts it to a poll timeout rounded up with `ceil` so it wakes after the deadline rather than just before it, and caps the timeout at 60 s. After poll returns, `erase_if` marks expired connections as gone. A decoder failure now returns early so the partial-frame bookkeeping is skipped.

For fairness, I count existing connections with the same uid and turn a new one away once that count reaches `maxConnectionsPerUid`. The total limit still applies as well. Both cases, along with disallowed peers, go through a renamed `noteTurnedAway`, which is rate-limited and takes a reason string.

The folder check should also reject S_IWGRP, not just S_IWOTH, because anyone who can write the folder can replace the socket file. The header gains the new options, with defaults of 8 per uid, 5 s for frames and 60 s for idle, plus the new members and declarations. The raw-socket test helpers move into the shared test support so both test files can use them.

Tests should cover a few things. Folders with modes 0777, 0770, 0730 and 1777 must all refuse to bind and must leave no socket behind. A silent connection and one stalled mid-frame must both be closed within a short `frameTimeout`. A connection that has been served must survive that window and close only after `idleTimeout`. A root-only daemon test should check that one user's idle connections do not keep another user out.